Our parameterized GoogleTest suites each pass a hand-written lambda to build test names, while failure messages print their parameters as raw bytes. Each param struct should describe itself once, and that description should serve both as the test name and as the printed parameter. Today the naming logic is duplicated, and failure output for these cases is hard to read.

In the zdb tests, `helix_gen6_zdb_rows` and `helix_gen6_zdb_families` each give INSTANTIATE_TEST_SUITE_P a lambda. One lambda concatenates "mode_", the mode, "_pin_in_cluster_" and `at`. The other builds "family_" plus the family number. These lambdas only name the tests. When an assertion in one of these tests fails, GoogleTest prints the `zdb_row` or `zdb_family` parameter with its default printer, which for a plain struct is probably a byte dump. Similar lambdas and structs are scattered across the other test files.

My plan is to define a free `PrintTo` overload next to each struct, in the same namespace so argument-dependent lookup finds it. Each overload writes the same text the lambda produced, and each lambda is replaced by `::testing::PrintToStringParamName()`. That name generator calls PrintToString on the param, so test names stay "mode_2_pin_in_cluster_1" and "family_29", and failure output becomes readable too. A custom name generator per suite would fix only the naming, so I prefer this route. One edge case needs care. Generated names must be valid identifiers and unique within the suite. The rows differ in mode, and the families are distinct numbers, so that holds here. `zdb_row{1, 1, -1}` still yields "mode_1_pin_in_cluster_1", since `expected` is not part of the name. For tests, I want the listed test names to match the old ones.